Saving the exchange settings should write every key in one go or, on an error, none of them. Today that all-or-nothing rule is imposed by the settings window itself around whatever writer it is given. The data module's single-value setter also has to behave one way inside a caller's transaction and another way outside it. Inside, it closes the cached settings instead of refreshing them. I want saving the exchange parameters from the main window to be one self-contained, atomic write. The window should only pass its values on, and afterwards the cached settings should already show what was written.

Right now `TfmConfig::storeParams` wraps `mWriteParams` in `db::inTransaction` on `mDm.session()`. The writer built in `ShowExchangeSettings` calls `TdmMain::SetConfigValue` once per key. `SetConfigValue` checks `mSession->inTransaction()`. When a transaction is open it executes `ospSetTEVConfigs` bare and closes `oqTEVConfigs` so the store is read again later. Otherwise it opens its own transaction and refreshes the store if it is open. The atomicity is therefore split across three places, and a setter meant for one value has to know about being batched.

I'll move the whole policy into one writer, `ExchangeParamsWriter(TdmMain&)`, declared next to `ShowExchangeSettings`. It opens a single `db::inTransaction`, drives `ospSetTEVConfigs` directly for each key through `params.Write`, and refreshes `oqTEVConfigs` once after the transaction if the query is open. `storeParams` then just calls the writer when one is set. `SetConfigValue` goes back to one path: its own transaction, then a refresh. I prefer this to keeping the `inTransaction` branch. That branch couples the setter to callers' state, and a closed store is not what the data module wants to read right after saving. The writer needs `StoredProc.h` and `SharedQueries.h`.

One edge I need to keep in mind is that the writer skips the length check in `SetConfigValue`. A value the store cannot hold then fails the stored procedure, and the whole batch rolls back. The window's `checkLengths` is supposed to refuse such values first. I should also check whether anything still calls `SetConfigValue` inside an outer transaction, because it now always opens its own.

Tests should pin down three things. A failure on a later key leaves the earlier keys unchanged. A successful save refreshes an open `oqTEVConfigs`. `storeParams` with a plain writer no longer opens a transaction.